The copy result stores its own copy of every copied file's relative path. On large or deep trees with long paths, that doubles the memory held for those paths. Taking the paths out of the listing instead leaves the listing unusable afterwards. The result should be able to name its files through the listing, and every existing check of the copied files should keep working.

Today GatherCopiedFiles fills a std::vector<std::string> of paths in list order. It either copies each relativePath from the listing or, after TakePathsFrom, moves it out, which guts the listing. WriteRecord also moves copiedFiles into record.files and back just to write the manifest. I'm changing copiedFiles to a CopiedFiles type. It holds either owned paths or 32-bit positions into the listing's files. A listing with more files than a uint32_t can count falls back to copies. The manifest writers then take pointers to the strings rather than borrowing the vector. Callers that used it as a vector still need a look. The result must not outlive the listing it names through, which is why the worker test keeps its listing next to the result.

In this deep-tree test, Paths probably takes a vector of strings. So I convert copiedFiles explicitly with std::vector<std::string>(...) rather than overload Paths. That keeps the check exact over every level of the deep tree, including the file whose path is 4,095 bytes long. The worker test should confirm that naming through the listing gives the same list as copying.